Two lines in the LatestText tests run past the project's line-length limit: one expectation pair in the table of refused option combinations, and the run call in the umask test. They should be wrapped to match the surrounding entries so the formatter check passes and the file reads consistently. Test behaviour must not change.

In TextfileGoesWithLatestOpenmetricsAndTheOtherExportsStayRefused, most entries in the table of argument lists and expected errors already break after the argument list and put the message on the next line. The entry for "--openmetrics" with "--local" is still on one long line. In TheFilesModeIs0644LessTheUmask, the call to run passes the arguments, VLM_DUMP_PATH and the lambda that sets umask(mask) all on one line, which is also too wide. The cause is probably that these lines were written without running the formatter afterwards.

The fix is layout only. I put the expected message on its own continuation line, like the neighbouring entries. I break the run call before the lambda and align it under the first argument. I keep the same arguments, the same order and the same strings, so the tests assert exactly what they asserted before. Nothing else in the file needs to change. The check that matters is that both tests still build and pass and that the formatter then leaves the file unchanged.